Two things are wrong with dragging in a text field today. A drag that starts with a double press should stretch the selection by whole words, and one that starts with a triple press should keep the whole text selected. Instead, the drag falls back to selecting character by character. Also, if the pointer is dragged past the left or right side of a field and held still, the text never scrolls to show more. The user can only reach hidden text by wiggling the mouse. Both should work as they do in native text fields, and tests should be able to drive the repeating scroll with a controlled clock.

Today the host's mouseDown sends a press in a field through Input::pressField along with the click count. The double or triple press does select a word or the whole text there. On the following drag, though, mouseDragged only calls Input::dragField(field, location), which extends the selection to the pointer's x. By then the press's click count and its starting selection are gone, so every drag goes by character. Scrolling beyond the field's side also happens only when a drag event arrives. The pointer held still beyond the edge sends no events, so the text stays put.

For words and whole-text drags, the press has to remember how it started. I'll keep a detail::FieldDrag in the Press record, made from the click count and the field's selection right after pressField. I fall back to an empty FieldSelection if there is none. That gets passed into dragField, which hands it to a FieldEditor::dragTo that knows how to snap to words while keeping the pressed word, or to keep all the text. Secure fields tell no words apart, so a double-press drag there should simply select everything, as the press itself already does.

For held-still scrolling, the host has to produce its own ticks. I'll keep a DispatchSourceTimer on the main queue that fires every kFieldScrollInterval, which I'm setting at 50 ms. Each tick replays the drag at the last pointer position with `held` set, taking one more step of at least a character, or a word after a double press. That means the Press also needs to remember where the pointer was last dragged. mouseDragged asks Input::beyondFieldSide whether the pointer is past an edge, and either starts the timer (only once) or stops it. mouseDown and mouseUp both stop it, so a new press or the release always ends scrolling. I could have gone with a plain repeating dispatch on the queue, but a timer object I own can be cancelled cleanly. Declaring it as the last member means it is destroyed first when the host goes away, before the graph it touches.

Tests need to control time without real delays. HostOptions therefore gets an optional Scheduler pointer that outlives the host. When none is given, the host uses Scheduler::system(). Forward declarations of DispatchSourceTimer and Scheduler keep the header light, and <chrono> is needed for the interval constant.

Tests should pin down several cases. A double-press drag on "alpha beta.gamma delta" should select whole words, treating '.' as a separator, and should keep the pressed word when dragging backward. A triple-press drag should keep the whole text. A secure field should select everything. A ManualScheduler should show the text advancing one step per tick while held beyond the side, stopping at the end of the text, when the pointer comes back, and on release.